When the benchmarks run with repetitions, the printed speed ratio between the generators is wrong or unstable. The CPU time recorded per benchmark comes from an arbitrary repetition instead of the mean. The ratio should use the mean time when repetitions are on, and a single run's time otherwise.

Right now RatioReporter::ReportRuns stores GetAdjustedCPUTime for every iteration run, keyed by benchmark_name(). With repetitions, every repetition's name carries the same repetition suffix, so each repetition overwrites the previous one's entry. The aggregate rows (mean, median, stddev) are skipped entirely. The ratio lookup then probably reads an entry from a single repetition, or misses the key altogether. I want one entry per benchmark, keyed by run_name.function_name so every repetition and aggregate collapses onto the same key.

Collapsing the keys alone would let each later repetition, or the stddev row, overwrite the value. So I prefer the aggregate whose aggregate_name is "mean", and record in a fromMean map that the mean was seen. Once that flag is set, later iteration runs must not replace the mean. Without repetitions no aggregate arrives and the last iteration run's time is used, as before. The code that computes the ratio needs a check that its lookup key matches function_name. A test should cover runs with and without repetitions.